The unit-level engine test defines its own private helper that assembles every file under resources/demo into PROM images. Other tests and tools that need the same demo images would each have to copy this assembly and error-checking code. The wanted outcome is one shared, reusable way to get the assembled demo images, so that every caller assembles them identically.

Right now this test file has its own `demoImages()` function. It walks `OSTREL_SOURCE_DIR/resources/demo`, collects the regular files, sorts them by path, and reads each into a `MicroSource`. It then runs `assembleMicroProgram` and caches the assembled images in a function-local static. The function also checks the result with `EXPECT_TRUE`: assembly must be ok, with the errors concatenated into the message, and both `hasControl` and `hasReverb` must be set. Because the helper is file-local, any other test that wants the demo program has to duplicate it.

I'll move this logic into a shared `engine/DemoImages.h` and have this file include it. The test bodies keep calling `demoImages()` unchanged. One subtlety is the gtest `EXPECT_TRUE` calls. A shared header should probably not depend on gtest, so the new helper may need to report failure another way, for example by returning the error text or by asserting in its callers. That needs a look. Sorting by full path, which in practice means name order, and the one-time static caching should stay as they are. Once the helper is gone, this file's `<filesystem>`, `<fstream>`, `<sstream>` and `<algorithm>` includes may no longer be needed. A test should pin down that the shared images assemble without errors and contain both control and reverb programs.